Sound failures in the recording and phonetic-symbol windows reach the user only as plain text. The windows decide whether a message is a notice or an error by comparing that text against two fixed Chinese strings. The underlying cause, such as the file path or the exception text, is thrown away. Failures should carry their kind and cause, so each window can choose how to present them without matching strings.

Today MessageFn takes a QString. StartRecording, FinishRecording and PronounceWord pass it DeviceInitFailedText() or SaveFailedText(), or simply e.what(). Each window's Report then compares the text with those two strings to choose between Inform and ShowError. This is fragile, because any change to a string silently changes the classification. It also loses information: PronounceWord records a Status in result.failure but shows only fixed text. I will make MessageFn take a core::Status and drop the two text functions. The callers will send Status::Sound with SoundDeviceInit, SoundSave or SoundUnplayable, plus the wav path and e.what(). A SoundError will pass its own Failure().

Report will use IsNotice and ErrorText rather than string comparison. I could keep the strings and add a kind alongside them, but one Status type keeps the classification in a single place. In PronounceWord the two catch blocks will merge into one failure path. result.failure keeps the real cause, while the message still says SoundDeviceInit. The MediaPlayer::Failed connections and the CloseQuietly and DropRecording reports, which now pass exception text, need adjusting too. Tests should check that a throwing player yields Pronounced::Failed, that the message carries SoundDeviceInit, and that result.failure holds the original cause.